The output-options writer has to become multithreaded: chunks of a group get formatted on several threads and are then written in order. Each chunk keeps its own tally of cleaning counts, and those tallies have to be merged into the run's totals. The summary must still report exactly what a single-threaded pass would report.

Today describeCounts reads one CleanCounts that a single pass fills in as it goes. In the threaded writer, each Slot carries its own CleanCounts for the chunk a thread formatted. When the chunk is written in order, that slot's counts have to be folded into the run's totals. I'd rather not copy nine field-by-field additions into the writer. A free operator+= that sits next to describeCounts, in the file that already knows the struct, keeps the merge in one place. The header probably needs the declaration.

Every field has to be summed: fewCorners, outsideList, outsidePoints, nonFinite, merged, texturesDropped, pointsZeroed, textureZeroed and names. If one is left out, its count silently drops from the report. Names are counted as each chunk is written, so they need the same treatment. If a field is added to CleanCounts later, it must be added here too. A test should run one model with one thread and with several threads over small chunks, and check that describeCounts prints the same text both times.